The button's keyboard-click test is timing-sensitive. It expects the animated accelerator click to finish within 2 seconds, and it proves that no click happened by sleeping 300 ms. On a loaded machine it fails, or it passes without proving anything. It should check the actual state deterministically instead.

Right now the test focuses another widget and sends Alt+G. It then waits up to 2000 ms for the third click signal, because the click is animated. After turning ShowAccelChar off, it sends Alt+G again, sleeps 300 ms, and checks that the count is still 3. Both steps depend on the clock. A busy machine can stretch the animation past 2 s, and a fixed 300 ms pause only shows that nothing happened yet. It does not show that nothing started.

I'll assert the visible state instead. Straight after the accelerator, the button should already be down, because the animated click presses it at once. Then I'll wait with a much larger ceiling, 10000 ms, which costs nothing when the click finishes quickly. After the click signal arrives, the button should be up again. With the accelerator off, I'll check that the button is not down right after the key press and that the count is still 3. That shows no click began, and it needs no sleep.